The settings window tests build a fresh fixture three times to cover closely related steps: editing an existing profile and deleting its key, deleting a profile, and turning the proxy on and saving it. Each one sets up the store, shows the window and selects a row before doing anything. This makes the suite slower and repeats the same setup. I want these steps covered by one test that runs them in order on a single window. It should check the same behaviour as before: a save keeps the stored key, the proxy is saved as a URL, and deleting a key or a profile asks first, names the profile, and keeps it on "Cancel".

Today the settings tests cover this ground in three slots. editExistingProfile stores "sk-old" for velqor-1, renames the profile to a padded "Spaced Name", checks that the name is trimmed and the key kept, then cancels and confirms a key deletion. deleteProfile stores a key for chatgpt, selects velqor-2, cancels and then confirms the profile deletion, and expects the selection to fall back to chatgpt. proxyLabelAndSave selects velqor-1, turns on the proxy, enters an address with credentials, and expects "http://u:p@h:3128" in the store and "u:p@h:3128" in the field. Each slot creates its own SettingsFixture and shows it. The panel tests and the window tests are being trimmed the same way, with a shared pickProfile helper in the window fixture, so this file should follow.

I plan to merge the three slots into one, editAndDelete, in an order where each step leaves the state the next step needs. It starts as editExistingProfile did: store "sk-old", show, select velqor-1, check the "API key is saved locally." status and the empty key field, then rename and save. Next comes the proxy section, run on the same selected row. The badge should still read "Off" before the toggle, because the rename does not touch the proxy. That proxy save ends with the "Profile saved." status check, so the separate status check after the rename is redundant and I can drop it.

The key deletion comes after the proxy save, and the order matters. The cancelled prompt has to mention "Spaced Name", which confirms the rename held through the second save. The assertion that velqor-1 still has a key after "Cancel" now also shows that the proxy save did not drop the stored key. I could have put the key deletion first, as the old test did, but then the proxy save would run against a profile with no key and prove less. After confirming with "Delete Key" I keep the checks for the "Stored API key deleted." status and the disabled delete-key button.

Then I select velqor-2 in the same window and run the profile deletion. The question variable is reused for the second prompt. The exact text "Delete the profile “Velqor 2”?" stays as a strict comparison, because that string is the contract for naming the profile.

The old deleteProfile saved a key for chatgpt first. I leave that out here, which means I have to make sure the fallback selection to chatgpt does not depend on chatgpt having a key. It probably doesn't, since the fallback is most likely based on list order, but I'll check that in the view before relying on it. The fallback, the idField showing "chatgpt", and the "Profile deleted." status all stay as assertions.

One more edge case: velqor-1 has been renamed and has lost its key by the time velqor-2 is deleted. Neither of those should affect which row is chosen next. If that assumption is wrong, the test will fail loudly on the selectedProfileID check rather than pass quietly. The comment above the slot should describe the whole sequence, so that a reader knows the steps are meant to build on each other.